The map paint benchmark only covers zooms of 50, 100 and 200 percent. That says little about the case we care about now: zooming out far enough that many canvas pixels fall on one screen pixel. Shrinking can now go through a smoothing (halftone) stretch instead of dropping pixels, so its cost needs measuring at stronger zoom-out, and at 25 percent at the other end. There is also nothing to judge the numbers against except a plain memcpy of a frame. I want a comparison with an established bilinear scaler doing the same area, but only where that library is available to the build.

Today the `screens` generator runs each screen size (1920×1080 and 800×480) at zooms 50, 100 and 200, with invert 0 and 1. The only reference is `BM_MemcpyFrame`, which gives a floor for touching one frame of memory. The stretch path has just gained a halftone mode. `SetStretchBltMode` stores the mode on the drawing context, and `stretch` tries `halftoneStretch` for the destination columns and rows before falling back to the plain blit. Halftone also handles the NOTSRCCOPY inversion. None of the current zooms push the shrinking factor far enough to show what that averaging costs. So I extend the zoom list to 25, 50, 100, 200 and 400, which keeps invert on and off for every combination.

A memcpy floor says nothing about whether our filtered shrink is reasonable. pixman's bilinear compositing is the obvious yardstick. It is a widely used, tuned scaler, and it can be pointed at the same 4000×4000 canvas. I build it only under `KESTRA_HAVE_PIXMAN`, both the include and the benchmark, so builds without the library are unaffected. A hand-written bilinear loop in the benchmark would only measure my own code twice.

The pixman setup has to show the same canvas area a paint at that zoom shows. I apply a uniform scale transform of zoom/100 to the source image and set `PIXMAN_FILTER_BILINEAR`. The source offset is the canvas centre (2000) minus half the scaled screen, divided back by the zoom, since the offset is given in the transformed space. The canvas is filled with a cheap hash of the index rather than zeros, so a scaler cannot take shortcuts on uniform data. The destination is a plain x8r8g8b8 screen buffer. `ClobberMemory` keeps the composite from being optimised out, and bytes processed counts screen bytes, matching the memcpy figure. I only run zooms 200 and 400, the zoom-out cases. One edge case: at 400 on 1920×1080 the shown area is wider than the 4000-pixel canvas, so pixman probably samples outside the image for part of the frame. That is worth remembering when reading that row. The images are unreferenced after the loop, and the vectors outlive them.

This is a benchmark, not a correctness check. The halftone path itself still wants tests elsewhere. They should cover: `SetStretchBltMode` returns the previous mode and rejects values outside BLACKONWHITE..HALFTONE with 0; halftone only takes over when the plain stretch would not run instead; and inverted output matches inverting the smoothed result.